The service editor's Output page should let an administrator see and change where failure dumps go, how many of them are kept, and whether a dump holds the whole memory. The service definition is gaining those settings, because a program that is ended for a failed liveness check can be dumped first. Today the page has no place for them. Opening a definition that sets them has to show the values, and saving must write the record back byte for byte, as the page already does for output location and rotation.

The Output page test runs a table of cases through the editor: no Output element, an element with every field set, and one where the same file takes both streams. For each case it checks the output and error locations, rotate size, the daily checkbox (1085), the keep field (1086) and the timestamp checkbox (1087). Then it saves and checks that the text matches what the library read. The definition now has DumpFolder, DumpKeep (default 5) and DumpFull (default 0). The page has no controls for them, so the round trip never touches them.

I plan to put three controls on the page next to the rotation fields: a folder edit, a keep edit and a full-memory checkbox. I am giving them IDs 1180, 1181 and 1182 so they sit in their own range, apart from the 108x output controls. They should load from the record and write back only when the user changes them. That way a definition that never mentions dumps still saves without DumpFolder, DumpKeep or DumpFull elements. This is the same pattern the keep field follows with its default of 10. The defaults probably come from the record itself rather than from the page, so the shown "5" and the unchecked box match the library. I still need to check how the page serializes those elements and whether the resource file and tab order need updating.

The test extends each case with the expected folder, keep and full values. When the elements are absent, the page should show an empty folder, "5" and unchecked. The all-fields case sets D:\dumps, 1000 and true, and 1000 is the same upper value used for RotateKeep. The existing byte-for-byte comparison after save then makes sure the new controls add nothing and drop nothing.